The command-line tool can talk to a barrier, show and compare configuration files, run the walk test and print a report. It has no way to read the history the journal keeps. Service staff want two more commands. `history` should list recorded events, oldest first, with optional `--barrier`, `--since` and `--until` filters and JSON or CSV output. `barriers` should list the barriers the history knows. Both can print a great many lines, so their output should go out quickly without pushing each line through a separate flush.

Today main picks the handler through an `offline` flag covering Show and Diff, then an if/else chain for WalkTest and Report, and everything else falls through to runBarrierCommand. Adding History and Barriers to that chain would mean another flag or more else-ifs. A switch over request.command reads more plainly. It also keeps runBarrierCommand as the default branch, so the port-based commands still land where they did.

The print helper flushes after every line. That is on purpose, because status --follow feeds pipes line by line and must stay that way. A journal query can produce a whole journal's worth of lines, and a flush per line would be wasteful. So I give print a `flush` parameter that defaults to true, which leaves every existing caller unchanged. The journal branch passes its own sink that calls print with flush false, and flushes stdout once after runJournalCommand returns. I could make the existing `out` sink non-flushing across the board, but that would break --follow.

runJournalCommand lives in cli/JournalCommands.h, which still has to be written, including the parsing of --since and --until values like a date, a date and time, or "24h" and "7d". CliCommand needs History and Barriers, and the help text and argument list need the new names. Errors still go to stderr through print, which still flushes.

Tests should check that history and barriers reach the journal handler and that their output is complete once the command exits. They should also check that status --follow still flushes each line and that unknown or port commands still go to runBarrierCommand.